When someone types characters that the run's font cannot display, such as CJK, Cyrillic or symbols in a Latin-only font, the run keeps that font and the characters show as missing glyphs. Typed text should move to an installed font that has them. Undoing the typing should also undo that font change.

Today PieceTableInsertTextAtLogPositionCommand::ExecuteCore inserts the text in one of two ways. It either appends to the run through TextRunAppendTextHistoryItem when it can merge, or it inserts it as a run and gets back the run index r. On neither path does it tell the model that the run's characters changed. On the model side, OnLastEndUpdate has so far cleared RunIndicesForSplit. It is being changed to split the collected runs, so the typing command now has to feed it. I plan to report the run through pieceTable_->ApplyChangesCore with the SplitRunByCharset action and the same index as start and end. Splitting right away is the other option, but it would happen mid-command and run after every keystroke. Deferring it to the end of the update lets the split join the same transaction, so one undo takes it back with the text.

Both paths need the request. That means the early return after the append and the end of the function, whether or not the item was kept. I'll add a small RequestSplitByCharset helper so the two calls stay alike. During undo or redo, history is disabled and the model clears the set, so no extra guard is needed here. Tests should check three things. Typing a character that the run's font lacks gives that stretch a covering font through an injected IFontCoverage. Pure ASCII leaves the run whole. A single undo restores both text and runs.